Several sources in the null-modem tool and its tests are not laid out the way the project's automatic formatter would lay them out. A formatting check, or anyone who runs the formatter, therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to real edits.

In this test file two statements are wrapped by hand. One is the argv initializer in NullModemTest::Start. The other is the range-for over the tuple initializer list in Exchange. The formatter's style packs these differently. The argv elements should fill to the column limit in aligned columns. The structured-binding loop header should break after the colon and put both tuples on one continuation line. The relay setup in Serve and FromMs and Drain in the relay code have the same kind of mismatch, so I'm reformatting all of them together rather than leaving the check failing elsewhere.

I won't fight the formatter with off-comments or rewrite the expressions to sidestep the wrapping. The goal is plain conformance, and hand-tuned layouts would drift again. Nothing semantic moves. The argv order, the tuple contents and the loop body stay identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences. Other files might have the same issue, and that still needs a look.